On this computer, Unix accounts resolved from SIDs (S-1-22-1-uid, S-1-22-2-gid) and local file ACL trustees all come out as "<COMPUTER>\name". Because Linux users and groups often share a name, such as root, the user and the group turn into one indistinguishable member. They should be named "Unix User\name" and "Unix Group\name" the way Samba names them, so they stay two members everywhere.

Today UnixAccountName in the SID code looks up either the user name or the group name, depending on the first sub-authority. It then prefixes ComputerName() and a backslash. The local file security reader builds its trustees the same way through its cached Computer() helper. Both paths give an owner of root and an owning group of root the same string, so "<COMPUTER>\root" can mean either the user or the group. A shared naming point in the directory service fixes this: LocalUserAccount and LocalGroupAccount, with IsLocalAccount to recognise either form in any letter case. I'll have UnixAccountName branch on user versus group and call the matching one. Keeping the computer prefix and adding a suffix would be a possible alternative, but it wouldn't match Samba's names. The "\" result for an unnamed id stays the same.

The file security reader drops Computer() and m_computer and uses the same helpers. Its header comment has to describe the new names. Tests should pin "Unix User\root" next to "Unix Group\root" for a directory that root owns, where the host-name prefix helper used to be. Other code that matches members against the computer-name form probably still needs a look.